Resetting a reader to defaults talks to the barcode engine without holding its port, even though the RFID reset does hold its port. The barcode reset can therefore interleave with a decode or another settings call on the same port, and that includes the SSI engine's close and reopen. On top of that, what the library remembers about SSI engine parameter values is a single process-wide store, so two readers or contexts share and overwrite one cache. Every settings exchange should happen only while its port is held, and each reader should keep its own remembered SSI values.

Today `SectionUse` keeps a `DeviceChannel &` and a `PortLockGuard` built on `device.barcode`. Its `usable()` returns true only when the guard is held and the channel's `unansweredExchanges` still equals the count taken at the start. The free function `runGroup` takes the whole `ReaderDevice` and passes it on to `configGroupOperation` or `ssiGroupOperation`. Those functions then reach `device.barcode` by themselves, and nothing in their signatures says the port is held. In `resetReaderToDefault` the RFID branch wraps `applyDefaultSetup` in a guard, but the barcode branch calls `applyDefaultSetup(device, kBarcodeDevice)` with no lock. In the SSI parameter code, known values sit in a file-level `knownValues` array of atomics with a `knownEpoch`, and they are shared by every reader in the process.

The unlocked barcode reset is the visible bug, and the cause goes deeper. The guard is an object sitting next to the calls, not something the calls depend on, so leaving it out compiles without complaint. The quickest fix is to add a `PortLockGuard` in the barcode branch. That fixes this one call site, but every function further down the call chain would still accept a bare device. I want the lock to be the thing the exchange functions take. `PortLock::take(channel)` returns an optional lock. `configGroupOperation` and the setup functions take a `const PortLock &`, and they reach the channel only through `channel()`. That makes "talks to the port" and "holds the port" the same fact in the types. The SSI path gets a small pairing of the lock and a per-context known-values store, so `readGroup` and `writeGroup` record into `engine.known` and not into a global.

Inside this file, `runGroup` becomes a member of `SectionUse`, so it can only reach an engine through the held lock. `lock_` is declared before `unansweredAtStart_`, so the lock is taken before the counter is sampled. `usable()` now checks that the optional has a value and reads the counter through `lock_->channel()`. `runGroup` dereferences the optional. It is only valid after `usable()`, and both section loops check that first. I note that contract in a comment. `SectionUse` and its uses become `const`, and `readSection` takes the `SettingsContext` so it can reach `context.ssiKnown`.

For edge cases: if the barcode port cannot be taken during reset, the call now returns `READER_ERR_BARCODE_FAILED` and no longer goes ahead unlocked. The comment says the lock covers the SSI engine's close and reopen as well. I still need to check that the lock stays valid across that reopen in the default-setup code. The global epoch check against the channel's settingsEpoch has to carry over into the new per-context store so that stale values are not trusted after a reconfiguration. That needs a look where the store is defined.

Beyond this file, `applyDefaultSetup` loses its device-kind argument and takes the lock and the known store instead. `setUpTextEngine`, `ensureLengthGroup`, `ensureFlag` and `ensureSymbologies` switch to the lock or the session. The config-block `readField` and `writeField` work on a `DeviceChannel`. `SettingsContext` gains the known-values member. The include of `core/port_lock_guard.h` changes to `core/port_lock.h` wherever it appears. Any other callers of the old signatures still need a pass.

Tests should cover these points. A barcode reset while the port is held elsewhere fails with the barcode error and sends nothing. Two contexts keep separate remembered SSI values. A section read or write stops asking groups after one exchange goes unanswered. A settings read with the port unobtainable leaves the record empty apart from the device bits.